When an interest calculation spans a rate change, the period boundary loses a day. For 01.07.2005–01.07.2006 the second row runs 01.01.2006–01.07.2006 for 181 days, totalling 104,79, so 183 + 181 falls one day short of the range. Rows should chain end-to-start so their days add up to the whole span, making the example 182 days and 105,04.

Right now `slice` starts each row at the later of the claim start and the period's StartDate. It treats a row as the days after its start up to and including its end. So when the range crosses from one period into the next, the first day of the new period is counted nowhere. A range ending exactly on a period's first day (01.07.2005 to 01.01.2006) even produces a zero-day row. The fix is to let a row that enters a period begin on the day before that period's StartDate, which is the previous row's end. Every day after Start up to and including End then belongs to exactly one row. I'm also folding the "ends here" and "last period" cases together, and skipping empty slices with `from < to`, instead of emitting a row unconditionally. I'm updating the `InterestRow` comment to describe the chaining.

This test file's example export rows have to follow. The second row becomes 31.12.2005 to 01.07.2006, 182 days, 44,88 interest, and the total becomes 105,04. The single-row variant stays at 60,16. Tests should pin down three things. First, the chained start dates. Second, that the day counts sum to End − Start. Third, that the one-day case (ending 01.01.2006) yields a 1-day row of 0,25 rather than a zero row.